Several test files each carry their own copy of the sanitizer check that sets how much to stretch time limits under ASan or TSan. The copies can drift apart. We want one shared definition of that slowdown factor that every timing test uses, so tuning it happens in a single place.

Right now this e2e test, like the others, has its own preprocessor block. It tests `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and sets `kSlowdown` to 3 when either is defined, otherwise 1. `kShownWithin` and the program-end bound further down multiply by it. The same five lines sit in the db connection test and in several desk e2e tests. That means any change to the factor, such as handling clang, which does not define the `__SANITIZE_*` macros, would have to be made in every file.

I'll put the check in a shared header, `support/sanitizer_slowdown.h`, exposing `testing_support::kSanitizerSlowdown`. I'll keep a local `kSlowdown` alias equal to it, so none of the expressions that scale timeouts need to change. The shared header has to keep the current values, 3 under a sanitizer and 1 otherwise, so behaviour stays the same. The test targets also need the header on their include path, which I still need to check in the build files. No new test is needed. The existing timing tests should simply pass as before in both plain and sanitizer builds.